The solver tests check that each level's reduction is sound, meaning it never places a wrong digit. Nothing checks that it is complete. A rule at level 1 or level 3 could quietly skip a step it ought to take, or take one its technique does not justify, and every test would still pass. I want the set of boards that level 1 and level 3 finish to be compared against an independent rater that applies the same rules. The comparison should cover boards with one solution and boards with several, so that the difficulty levels the creator assigns are trustworthy.

The test file today runs boards through SolvesAtLevel via SolvesAt, which only accepts a text string. ReductionIsSoundOverAMixedCorpus builds random boards by drawing a full grid, shuffling the 81 squares by hand, and, for every third board, thinning the grid in place for as long as BruteForce::Count stays at 1. That test checks soundness and confirms that levels 3 and 5 had some work to do. It never asks whether a level finishes exactly the boards its techniques should finish. If a singles or middle-technique rule were too weak, or stronger than intended, this test would not notice.

To catch that, I need a second, independent opinion. The test helper side is getting a rater whose Finishes(givens, middle) call reports whether singles alone, or singles plus the middle techniques, complete a board. I will compare SolvesAt(givens, 1) with the singles answer and SolvesAt(givens, 3) with the middle answer. Because the comparison is an equality, it fails in both directions: when the level misses a step and when it takes an extra one. I am deliberately not hard-coding a list of known puzzles with known ratings. A random corpus checked against an oracle covers far more shapes of board. Probably the rater should stay simple and separate from the engine code, so that the two do not share a bug.

The new test produces boards from Digits directly, so SolvesAt gets a Digits overload and the text version forwards to it. I also want a TextOf helper that turns a board back into a string of digits. When an expectation fails, the output can then carry the board, and the failing case can be pasted back in to reproduce it. The inline shuffle and thinning loop move into BruteForce as Shuffled and Thinned, and the existing corpus test uses them instead of its own copies. Thinned also takes a count of blanked squares to give back, in the order they were blanked. That lets me produce boards slightly easier than minimal, which a middle level is more likely to finish.

The corpus needs variety in several places. One board in four gets a random cut that keeps 22 to 33 givens, which often leaves several solutions. The reduction on such boards must still agree with the rater, because "finishes" cannot mean "finds the unique answer" there. The other three boards in four are thinned to uniqueness and then given back 0, 1 or 2 squares. The edge case for giving back is a board where fewer squares were blanked than requested. The loop stops at the end of the order, so that case is harmless.

An agreement test that only ever sees trivial boards proves nothing, so the test should also count its coverage. It tallies boards the middle rules finish but singles do not, unique boards that even the middle rules leave unfinished, and boards with more than one solution. Each tally must exceed 5 over the 100 boards. The seed is fixed at 4711, so the corpus is reproducible.

Beyond this file, BruteForce needs the two helpers and the rater header has to exist. If the rater and level 3 disagree in any technique, this test will surface that as a mismatch on a specific board.